When the identity method is chosen, slide normalisation still reads a sample of the slide: a tissue mosaic or a reduced level. A plain copy measures nothing, so that read only costs time and may fail on slides it cannot sample. The copy should skip sampling altogether.

Today OpenSampledSlide picks between two reads with a ternary. kReducedLevel calls ReadReducedLevel, and every other kind falls through to ReadTissueMosaic. So a SampleKind::kNone would still run the mosaic. I mean to set kNone on the caller side: when args.method is kIdentityMethod, the SlideJob gets kNone instead of args.sample. For that to do anything, the opener has to stop treating unknown kinds as a mosaic. I am swapping the ternary for two explicit ifs, one per kind, and leaving the cv::Mat default-constructed for anything else. That default is an empty matrix.

The level bounds check still throws before any sampling, so a bad level keeps failing even for the copy. I still need to check that the code using SampledSlide accepts an empty sample when the method is identity, and that kNone is defined in the enum. A test should pin two things down. Opening with kNone must return an empty sample without reading a mosaic. The identity run must produce the same output as before.